Today znctl talks to exactly one instrument per run. A user with several controllers on one serial line has to call it once per station, and each run opens and closes the port again. Subcommands should be able to work across several stations on a shared line in a single invocation. One example is reading or downloading into a per-instrument file in a folder. Each instrument's failures should be reported by name, and the run should still give one overall exit code.

Right now runCli builds a single CliSession from the command line. That session owns its own settings and console. The subcommand runs against it, and afterwards runCli checks whether the write journal failed and whether the operator's wait timed out or was interrupted, turning those into Busy or Cancelled. All of that assumes one session, and so one station per process. To serve several stations I need the console and RunSettings to outlive any single session. So I create them in runCli and pass them in. The settings validity check, which returns FileError, moves to that level. The journal and wait-end handling moves into a CliSession::finish method, so every per-station session can apply it to its own code and the single-station path keeps exactly the same behaviour.

Next, runCli chooses a path. If StationLine::wanted says the run involves more than one station, an output folder, or a folder argument for diff or download, and the subcommand provides a runOnLine entry, I build a StationLine and hand it over. Otherwise the ordinary session runs as before. A subcommand without runOnLine quietly falls back to the single-session path. That is probably acceptable, but it deserves a look. Tests should pin down three things: the single-station exit codes (FileError, Busy, Cancelled, the journal message) stay unchanged; multi-station runs report the first failing code; and the choice between paths follows wanted and runOnLine.